The random-bytes fuzz test only checks that the engine does not crash. It should also check that every error code stays in range and has a German message text. It should check that a bad input leaves the engine able to evaluate plain terms afterwards, with no error left standing. Otherwise a wrong code or a poisoned engine state reaches users unnoticed.

Today RandomBytesNeverCrash feeds random text from the alphabet through ucParse, ucEvaluate, ucEvaluateBlock, ucReleaseExpr and ucEval, and only asserts by surviving. The surrounding work makes the status line and message boxes show engine errors as German text, so a code without text, or one outside the known range, would show up as an empty or wrong status. I keep the loop and tighten it. After ucParse I read ucGetError and require it to lie between 0 and 32. I look it up with errtext, which means including engine/errtext.h, and require non-empty text for every code except 0, 1 and 3. Code 3 names the unknown variable, so its message is probably built elsewhere. I also require each entry of the errs vector from ucEvaluateBlock to be in range.

I also want to catch state that leaks between calls. After ucEval on the random text, ucEval("2*x+1") must equal twice ucEval("x") plus one, and ucGetError must then read 0. Every assertion streams the offending text so a failure can be reproduced.